The allocation counter only sees plain scalar new. Array new and the nothrow forms fall through to the library's own versions, so they may not be counted. Under the sanitizers those objects can then be released through our free-based delete, which gets reported as mismatched allocator pairs. Every allocation should be counted, and every allocation and release should go through the same allocator.

The file replaces the scalar operator new, which bumps GAllocations and throws std::bad_alloc on failure. It also replaces scalar and sized operator delete, which both call std::free. Nothing replaces new[], the nothrow new forms, or delete[]. Whether the library's defaults route through our scalar new depends on the standard library, so counts from array or nothrow allocations are probably unreliable. A sanitizer may also pair its own intercepted allocation with our free and report a mismatch. I will define every remaining form rather than rely on the library's forwarding.

new[] simply forwards to our scalar new, so it counts and throws in the same way. Nothrow new increments the counter itself and calls malloc directly, so it can fail without throwing. It maps a size of 0 to 1 so the pointer it returns on success is unique. Nothrow new[] forwards to nothrow new. Every delete and delete[] overload, sized or not, calls free. Tests should check that new[], nothrow new and nothrow new[] each move GAllocations by one. They should also check that a sanitizer build reports no mismatch for new[] paired with delete[], and that nothrow new of size 0 returns a non-null pointer.